Every scan pass offers each pending path to the conversion queue again. A path that is still waiting gets queued a second time, so workers pop it twice. On a network share, each extra look at a file is a round trip to the server. The queue should be able to keep a waiting string only once, and a repeat offer should count as success.

Today string_ring_push only checks that size + 8 bytes are free, then writes the length and the bytes. It has no idea what is already waiting in the ring. The scan pass re-offers everything pending, so duplicates pile up behind one another. The worker that pops the second copy finds the file gone or held and still pays a server round trip for it. I will add an optional each_once mode to string_ring_init, defaulting to false so other callers are untouched. The ring keeps a set of digests of the strings it holds. I use an open-addressed table of u64s sized from the capacity. Every record takes at least 16 bytes, so the table never fills beyond half. Zero marks a free slot, so a digest of zero is mapped to 1. A pop removes the digest by backward shifting rather than with tombstones, so probe chains stay short.

Under the lock, a push that finds its digest already present returns true without writing anything and without waking anyone. A digest collision would quietly drop a distinct path, but a later pass offers it again, so I accept that. The conversion queue in app_setup turns the mode on, and the offer comment explains why. A randomized test on a small ring should check two things. First, write_pos stays the same exactly when the string is still in the model. Second, pops come back in model order even as the slots collide and wrap around.